When a model is read, its pictures are looked for in a folder taken from the "Filename" stored inside the file, not from the file the caller opened. A stream load with no path falls back to that stored name too. Pictures should be found beside the file actually read. With no file named, nothing should be read from disk, and the missing-picture error should say why.

Today the texture reader picks its folder with FolderOfTheModelBeingRead. It uses the running loader's PathOrUID when that is set. Otherwise it uses AModel->GetFilename(). But TModelDef::FromJSON assigns FFilename from the JSON "Filename" before ReadMaterials runs. So outside a loader, or in a loader with an empty path, the folder comes from the file's own text. In TModelDef::FromJSON I capture the folder from FFilename before it is overwritten. That is the last point where the caller's name is still there. The texture code cannot recover it later. FolderOfTheModelFileRead gives an empty optional when a loader runs without a path. In that case the pictures come only from the bitmap cache.

I fold the shared-bare-name scope and the stored-names scope into one TModelFileScope that carries the folder. It chains through a previous pointer, so nested reads restore the outer scope. ToJSON and the texture reader then go through TModelFileScope::Current(). TTextureDef records FNoModelFile so that MissingPicture can say the model was read with no file named. Tests should pin three things: a file whose stored "Filename" names another folder still finds pictures beside the opened file; a stream load with no path looks in no folder and gives the new message; two stored names with one bare name still keep their folders.